When a product changes its reported latency from inside the audio block, the plug's bypass latency delay may reallocate its ring on the audio thread. If the new latency is no larger than the one the plug was built with, the ring's existing memory should be reused, and the delay output must stay correct.

LatencyDelay::SetLength resizes the ring to inputs × length, zero-fills it and resets the write position to 0. Nothing promises that shrinking keeps the allocation, so a product that reports 4096 at construction and then smaller values from the audio thread can make the ring allocate and free there. A second round back up to 4096 would then allocate again. I want SetLength never to give memory back, so any length whose ring fits the existing allocation needs no allocation. I also want a Capacity() accessor that reports the samples, across all channels, that ArrayBuffer's allocated bytes hold. That lets a test observe the behaviour without any hooks into the allocator. The header comment must also say the memory is kept when the ring shrinks.

The test builds a plug with latency 4096 on the 2-channel setup. It checks that capacity is at least 2 × 4096, then walks through 64, 0, 5, 4096 and 3 and asserts the capacity never changes. The 0 step covers the empty ring. Returning to 4096 covers the full original size. Finally it runs 10-sample blocks in bypass and checks that output 1 is zero for the first 3 samples and then the input delayed by 3. This shows the reused memory was zeroed and the write position reset.